The EVM explorer client trusts the amount fields it gets back from the explorer service. Nonce, gas price, coin balance, token decimals and token balance answers go straight to the big-number parser, and that conversion costs the square of the text's length. A malformed or oversized answer can therefore stall the wallet, or be parsed as if it were valid. Each of these answers should be checked for a plausible shape and length before anything parses it. Implausible answers should be treated as failures, following the result conventions each query already documents.

Today the checks on explorer answers are uneven. `tokenDecimals` and `balanceOfToken` only ask `Starts0x` of the eth_call result, then turn "0x" into "$" and hand the rest to `TBigAmount::Parse`. Any length and any characters after the prefix reach the parser. `nonceQuery` and `gasPriceQuery` return the "result" member exactly as sent, with "-1" or "" when it is missing. `coinBalanceQuery` passes "result" directly to `TBigAmount::Parse`. Only `IsTransactionHash` is strict: exactly 66 characters, "0x", and hex digits checked by `HexDigitValue`. Because parsing is quadratic in length, one long answer is enough to hurt, and nothing bounds it.

The limits follow from the data. A 256-bit amount has at most 64 hex digits after "0x" and at most 78 decimal digits, so I declare both as constants next to the explorer declarations. For hex text I use the shared `IsHexDigits(text, min, max)` helper from the hex module rather than another hand-written `all_of`. I also rewrite `IsTransactionHash` on top of it with min and max both 64, which should keep its behaviour. A hex quantity is "0x" followed by 0 to 64 hex digits. Zero digits must pass, because the token functions already map a bare "0x" answer to 0.

Nonce and gas price need a softer rule. According to the header, their callers tell a service's error message apart by its missing "0x", so rejecting non-hex text outright would change what callers see. My rule is this: text that starts with "0x" must be a proper hex quantity, and any other text only has to be no longer than 2 + 64 characters. That still lets the "-1" missing-member default and an empty result through unchanged. An implausible field becomes an empty string, which these functions already use for failure. For the coin balance I only bound the length, to a sign plus 78 characters, and leave the alphabet to `TBigAmount::Parse`. The header describes that parser as refusing non-numbers before converting, so no second character check is needed. An implausible balance returns `std::nullopt`. The token functions swap `Starts0x` for the stricter hex-quantity check and keep returning -1 on failure.

Edge cases: "0X" with a capital X is not accepted, since `Starts0x` is case-sensitive. A 65-digit hex answer has to fail even though it looks numeric. The new helpers sit above `Starts0x` in the source file, so they rely on the header declarations. The header comments for `tokenDecimals`, `balanceOfToken`, `nonceQuery` and `gasPriceQuery` need updating to mention the new refusals. The hex-to-bytes converters get a length cap of their own. The Bitcoin explorer moves its transaction-hash check onto the same helper, and that file probably needs the hex header included.

Tests should pin the boundaries. "0x" plus 64 hex digits is a hex quantity, and plus 65 is not. "0x" alone is a hex quantity. "0x12g4" is refused. A non-"0x" error text of 66 characters is kept as a plausible quantity field, and one of 67 is refused. A decimal field of 79 characters passes and one of 80 does not. `tokenDecimals` returns -1 for a non-hex answer, `gasPriceQuery` returns "" for an oversized one, and `coinBalanceQuery` returns nullopt for an over-long balance.